The screenshot-saving logic lives inside this test fixture's own `captura` helper, so any other UI test that wants window captures has to copy it. Screenshot capture should be shared across tests. Every test should save PNGs the same way and fail the same way.

Right now `captura` is a static member of this fixture. It builds the destination from `VALDRIX_BUILD_DIR "/screenshots"` and creates the directory with `mkpath`. It grabs the widget into a `QImage` and saves it as `nombre + ".png"`, asserting at each step with `ASSERT_TRUE` and `ASSERT_FALSE`. Other window tests are growing, for example the new save-and-reset test for `FrmArtAlta`, and they probably want the same captures. Duplicating this body in each fixture would let the paths and checks drift apart.

I'll move the logic into a support header beside `ConexionPrincipal.h` and `EmpresaPrueba.h`, exposed as `capturaDePantalla`. I'll keep `captura` as a one-line forwarder so existing calls in this fixture stay untouched. One caveat: `ASSERT_*` inside a void helper only returns from that helper, not from the test. That is the same as before, so behaviour doesn't change. The shared version must keep the same directory, file naming and null-image check. Existing screenshot calls should then still produce the same PNG files.